When the source account file is damaged around its options table, the upgrade currently reports the wrong thing. A lost catalogue row for GLpref, or a GLpref column whose name is damaged, produces either "数据库服务器未安装Access数据引擎" or a bare column error. The damaged-file message also never says which file it means. The wanted behaviour is that any damage met while reading the options row stops the creation with "源账套文件已损坏，无法读取表…。文件：…", naming the table and the source file, followed by the server's own words. A failed restore of the base account should also leave its server message in the text log.

Right now the first step in CreateTargetAccount is ProbeSourceProvider. If it throws anything, the catch(...) swallows it and the user is told the Access engine is probably missing. That is fine when the provider really isn't installed. But when the provider answers and then fails on the file, either with error 7314 (no such table) or with text that SaysSourceDamaged recognises, the message points the user at the server when the fault is in the file. My plan is to catch std::exception separately and keep its ErrorDescription and ErrorNumber. Then, if the probe failed for one of those two reasons, I raise the damaged-file message first, and only after that fall back to the provider message.

Next comes the table to name. If GLpref's own catalogue row is gone, GLpref is the right name. If no table of the file can be opened at all, the damage lies in the catalogue, and naming GLpref would mislead. The header declares DamagedTableOfOptionsRead for this case. It tries to open the source via openSource and close it, returning GLpref on success and MSysObjects on failure. I use it both in the probe path and in the existing SaysSourceDamaged branch after the pref query, which today hardcodes GLpref.

The columns are a second gap. Every column(*pref, name) call can throw ado::AdoError when a column name in the definition is damaged. A test renames FDBVersion to FDBVersioq for exactly this. Today that error escapes as a generic failure. I could add one try around the whole block, but then the other fail() paths in between would be caught too. So I wrap each read in a small prefColumn lambda. It catches only ado::AdoError and calls fail with DamagedFileMessage("GLpref", m_Source) plus the error's description. Here the table is known to be readable, so GLpref is always the right name. Every column read in this part goes through it: FProgramVersion, FDBVersion, the period and year fields, the loop of checked-only fields, LastAppWriterID, FClosed/FICClosed, FPeriodsPerYear, FPhone, FAddress and FCompany. fail presumably throws, so the trailing `return QVariant()` only satisfies the compiler.

DamagedFileMessage now takes the file as a second argument, so every caller has to pass m_Source. Those callers include damagedTable and CopySourceTable in the staging code, which also starts treating error 515 as damage. The message format gains "文件：" followed by the path. The existing end-to-end test that checks the log's last row therefore has to expect the file name at the end.

Separately, when restoring the base account fails, the reason is shown and written to the upgrade log, but it never reaches the text log. I add a WriteTextLog call carrying server->strMsg, so support can see the server's words there too.

The tests should pin down these cases:
- GLPref dropped from the catalogue: the log ends with the damaged message naming GLpref and the file, not the provider text.
- A damaged options column name: GLpref is named, with no column error.
- A file whose catalogue itself is unreadable: MSysObjects is named.
- A Null in a Required column during a staging copy: the damaged-file message, not an insert error.
- Regression: a genuinely missing provider still produces the Access engine message.